A streaming channel whose bytes reach the decoder through a ring buffer cannot seek. Once the producer has closed the buffer, or while it still writes bytes from the old position, nothing lets a seek throw away the buffered data, reopen the stream, and keep a late write from the previous run out of the new one. Live and seekable network sources (HLS, for example) should be able to seek without stale audio leaking through and without a closed buffer ending playback early.

Today the ring buffer knows only two ways to stop: closed and cancelled. A writer blocked in write() waits until there is room or one of those flags is set. close() marks the end for good, and cancel() empties the buffer while shutting both sides down. Nothing in between lets a seek drop count_, clear closed_, and carry on. A writer thread that still holds bytes from the old position would push them straight into the fresh run, and its final close() would end the new run early.

I'll add a generation counter. reset() clears count_ and closed_, bumps epoch_, wakes both condition variables, and returns the new epoch. write() and close() take an optional epoch that defaults to kAnyEpoch (all bits set). When a real epoch is given and it no longer matches, write() wakes up and returns short, and close() does nothing. Existing callers pass no epoch and behave exactly as before. I prefer this to having the source cancel and rebuild the buffer, because cancel is final and readers already hold references. The stale check has to sit inside the wait predicate, so a writer blocked on a full buffer is released by reset's notify. reset() is documented as not allowed after cancel(), so it leaves cancelled_ alone.

The channel's feeder needs the same kind of guard for decoded samples. The HLS source must capture the epoch before writing. Tests should check that a write with an old epoch returns fewer bytes after reset(), that an old-epoch close() leaves the buffer open, and that a blocked writer wakes on reset().